The outcome probabilities that state_manager::getProbabilities returns are a plain std::vector<double>. Their buffer is reserved, given huge-page advice by a separate call, and then zero-filled. That is a second, hand-made path beside the aligned, huge-page-aware allocator that already serves amplitude vectors. The probability array is about half the size of a state, so it should get the same large-block handling: aligned, advised, and handed back to the system when freed. This should happen without ad hoc advice at each call site. Callers and tests should keep reading the result by index and size as they do now.

Today getProbabilities builds a std::vector<double>. It reserves size entries, calls veltor::advise_huge_pages on the reserved buffer, and then resizes with zeros. The zero fill is the first touch of fresh memory and runs on one thread, which is why the advice matters. The problem is that this buffer goes through the default allocator. Any alignment or huge-page benefit depends on that one extra advise call. On free, the memory goes wherever the default allocator decides.

I want the probabilities in a vector type that uses the state allocator, which I'll call probability_vector. Then `probability_vector probs(size, 0.0)` gets the 2 MiB alignment and the advice automatically, and advise_huge_pages can go away entirely. The allocator header already says vectors built with it behave like std::vector, so vector(n) gives zeros. I'm also changing free_state_block to take the byte size, because large blocks are mapped for themselves and must be unmapped with their allocation size. I prefer this over keeping a std::vector and advising it, because the advice-on-reserved-buffer trick ties the result to implementation details of std::vector. It also leaves release behaviour unmanaged.

The return type changes ripple outward. The state_manager header declaration changes, and so does BasicSimulator::simulate in both overloads, along with part_outcome::probabilities, the local in execute, and the swap-to-release idiom. pack_probabilities needs an overload taking the new type, forwarding data() and size() to pack_outcome_probabilities. That presumably means a pointer-and-length form of pack_outcome_probabilities exists or needs adding, which I still have to check. I'm keeping the std::vector overload for other callers. The example program, the fork test, and the test helpers expectProbs and expectClose switch their parameter or local types. Their `expected` side stays std::vector<double>, because those are hand-written literals.

The empty case still returns an empty vector before any run. The tests should keep checking the values: normalised probabilities, bit-order conditions, cached conditions covering new branches, and identical readout on one thread versus many with the parallel threshold flipped. That last one pins down that the change in buffer type leaves the per-entry summation order untouched. The fork test also confirms that the child sees the same reference probabilities.